The test helper for scratch directories always creates them under /tmp, so tests that write many files run on whatever disk backs /tmp. Tests should be able to put their scratch directory under another base, preferably an in-memory folder when the system offers one, falling back to /tmp.

Right now the default TempDir constructor builds a fixed "/tmp/kz-test-XXXXXX" template, calls mkdtemp on it, and the destructor restores permissions and removes the tree. Nothing lets a caller pick the parent directory. Some CLI tests are probably going to write a large number of files, and /dev/shm would keep that off disk. I'll add an explicit constructor taking a base path and make the default one delegate to it with "/tmp", so existing callers keep the same behaviour and the template logic stays in one place rather than being duplicated.

To choose the base, I'll add MemoryFolder, which returns "/dev/shm" when access() reports it writable and searchable (W_OK | X_OK), and "/tmp" otherwise. That needs unistd.h. Checking rather than assuming handles systems without /dev/shm or with a read-only one. A test should confirm a TempDir made under MemoryFolder() lives beneath that base and is removed on destruction.